The replay tests cover one scenario twice. One data-driven test checks that a replay shows every step and stops on the last one. A separate test checks that a second replay, run after an earlier one has finished, starts from its own first step. That second test repeats almost the same stepping loop and checks. When replay behaviour changes, both copies have to be kept in step, and they can drift apart. I want a single replay test in which "after a finished replay of N plates" is just another data row. It should keep the same cases as now: 3 then 2, 2 then 3, 3 then 3, and 11 then 1.

There are two tests today. `replayShowsEveryStepAndStopsOnTheLast` takes `plates` and `firstShown`, starts a game, presses auto-solve and walks the replay. `secondReplayStartsFromItsFirstStep` first plays a whole replay of `first` plates and checks that `tickToTheEnd()` returns (1 << first) - 1. It then starts a game with `second` plates, presses auto-solve and ticks through every step. On each tick it compares `ReplayPos` to k, applies `Steps[k]` to a `Rules` model, compares `boardText()` and checks `picturesFollowBoard()`. At the end it expects the timer `tmrReplaySteps` to be off and the board to equal `solvedBoard(second)`. That loop is probably the same walk the first test makes for its own game. The only real difference is the finished replay that comes before it, which leaves `ReplayPos` at its end.

The point of the second test is a precondition: stale `ReplayPos` from an earlier game must not leak into the next replay. A precondition belongs in the data, not in a copied test. So I add an `earlier` column to `replayShowsEveryStepAndStopsOnTheLast_data`, where 0 means no earlier replay. When `earlier` is above zero, the test body runs that replay to its end first, with the same `tickToTheEnd()` count check the old test made. After that, the existing flow runs unchanged. I move the comment about a finished replay leaving `ReplayPos` at its end onto the merged test, because that is what the new rows exercise.

I considered the other option the code suggests: keep both tests and pull the shared stepping loop into a helper. The merge is smaller and also gives the "after" cases the `firstShown` check, which the old second test never made. Since the rows must supply `firstShown`, each "after" row reuses the list for its plate count. For 2 plates that list is 1, 2, 1. For 1 plate after 11 it is just 1.

Edge cases. The "11 then 1" row runs the longest replay first and the shortest after it, so a leftover `ReplayPos` would land well past the new `StepCount`. The "2 then 3" row is the reverse: the new replay is longer than the old one, so a position that is only clamped rather than reset would skip the opening steps. The "3 then 3" row gives equal lengths. That is where a stale end position might look valid and stop the replay at once. The existing rows get `earlier` = 0, so their behaviour does not change.

Nothing else in this file has to change once the old test and its data function are gone. Related test files get similar tidying. A start-place helper is inlined and a hand-rolled slot search gives way to `picturesFollowBoard()`, but those changes stand on their own. What the merged test must pin down for every row: after any earlier replay, the new replay's `StepCount` is 2^plates - 1, `ReplayPos` advances from 1, and each step matches the rules model. It must also check that the pictures follow the board and that the timer stops on the last step with the board solved.